Code running long loops cannot tell whether the throttled event processor would actually pump Qt events right now. It should be able to ask this without triggering a pass. Then it can skip costly preparation, such as refreshing progress output, on calls that would be ignored anyway.

Right now `QtEventProcessor::ProcessEvents` keeps the 4 ms threshold as a local constant. It reads `steady_clock::now()` and returns early when less than that has passed since `last_`. Otherwise it runs `QCoreApplication::processEvents` and stamps `last_` with a fresh clock read. The "is a pass due" decision lives only inside that method, so callers cannot query it. I'll pull the check into a const `Due()` method and have `ProcessEvents` call it. That keeps one comparison as the single source of truth, so the threshold a caller sees can never drift from the one that gates processing. For the same reason, the constant and its comment move to an anonymous namespace at file scope, where both functions share it.

The class header needs a matching `bool Due() const;` declaration. `Due` must not touch `last_`: only a real pass resets the timer. Whether the very first call counts as due depends on how `last_` starts out. It is probably a default time point, which would make the first call due, but that still needs a look. A test should pin down that `Due()` is false right after `ProcessEvents`, turns true once the interval has elapsed, and that calling it repeatedly leaves the state unchanged.